When a visitor is finished for a month file, each request's page path is cleared and then re-derived. This is wasted work: the month file stores no page paths, and the month writer takes the path from the request text itself. The month path should leave page paths as they are and skip the extra string building, while the set of requests Load2IP would list stays the same.

Today DeriveRequests clears r.pagePath for every request. For non-cookie requests it then assigns PagePathOfRequest(text) and skips the request when the result is empty. So every non-cookie request gets its path string rebuilt, even though the month file holds no page path. According to the header, the month writer takes the path from the request, and Load2IP derives what it shows. I plan to drop both the clear and the assign, and test the emptiness of PagePathOfRequest(text) directly. That keeps the page count identical while leaving r.pagePath untouched. That means it stays empty for visitors of the fast grouper and keeps whatever another grouper set. I will update the comments on DeriveRequests and FinishVisitorForMonth so they no longer list the page path among the fields this step sets.

I still need to check that nothing after FinishVisitorForMonth reads r.pagePath and expects a value derived here. The month writer and any display code are the places to look. A test should pin down that the pages count is unchanged for cookie requests, for requests with an empty path, and for hidden small pictures. It should also check that a pagePath set beforehand survives this step.